The capture wrapper keeps its own full-screen copy of every frame it presents, even though the backend it wraps already holds the last presented frame. That copy is made on every Present, which wastes memory and time per frame. It also risks disagreeing with what the wrapped backend actually shows. Frame callbacks should report the frame the wrapped backend holds, and black before anything has been shown.

Right now CaptureBackend::Present forwards to inner_.Present and then assigns the whole back buffer into last_. last_ starts as a black ScreenWidth*ScreenHeight vector, and Capture hands it to run_.onFrame. The inner backend already keeps the last presented frame, reachable through inner_.LastFrame(). Capture is apparently also called for the pause's stills, which should repeat the frame on show. So the duplicate buffer is only a second copy of state the inner backend owns. I'll drop last_ and the per-frame assign. Capture will instead pass a span from a small helper that returns inner_.LastFrame().

The edge case is the start of a run. Before anything has been presented, the inner copy is probably empty or a different size. Handing that to onFrame would break consumers that expect a full screen. So the helper returns the inner frame only when its size equals a full-screen buffer. Otherwise it returns a constant black vector of that size, which keeps the current black-first behaviour. The span has to stay valid only while the callback runs, and both sources outlive that.

I should check that LastFrame exists on the inner backend type, returns a container by const reference, and is updated on Present. Tests should pin that onFrame gets black before any present, the most recent presented frame after one, and the same frame again on pause stills.